In forms with keyboard navigation, holding down Esc fires the cancel button over and over at the keyboard's repeat rate. That can run a cancel action many times, or act on a dialog that has already closed. A held Esc should count only as the first press.

Today the message loop's dispatch hands every message for a form with tabNavigation to IsDialogMessageW. The dialog manager turns each WM_KEYDOWN of VK_ESCAPE into an IDCANCEL command. formProc routes that command to the cancel button's onClick. Auto-repeat produces a stream of WM_KEYDOWN messages, so each repeat clicks cancel again. The repeats carry bit 30 of lParam set, meaning the key was already down. So I can drop those messages before the dialog manager sees them. Everything else goes through unchanged, including the first press and Tab.

I prefer filtering in dispatch to debouncing in formProc. The repeat bit says exactly what I want, and filtering needs no timing or state per form. A repeat swallowed this way never reaches TranslateMessage either. That is fine for Esc. In a test, the fake's key("Escape") should click cancel once per call. Repeats themselves are a Win32 detail, so the native loop needs a check by hand: hold Esc on a form whose cancel counts its clicks.